While a formula is being typed, the arrow keys and mouse can now pick cells and write their reference into it. The grid, though, gives no sign of which cells the formula currently points at. Those cells should be outlined on the sheet in their own colour, apart from the selection, so the user can see what a reference names before committing it.

The painter draws the grid in a fixed order under a clip: texts, filter buttons, then the selection frame, which is drawn as a 2-pixel outline one pixel outside the range's rectangle in kAccent. The controller is gaining pointing during formula entry. It keeps where the reference text lies and which cells it names, and exposes this through point_range(), which returns an optional CellRange. Nothing on screen reflects that range yet. I'll add a pointed() step that asks the controller for point_range(), returns early when it is empty, and otherwise frames l_.range_rect of the range with the same geometry as the selection.

The frame uses a distinct green, kPointed, next to the other colour constants, so it can't be mistaken for the selection. I call pointed() after selection(), so it sits on top where both overlap, and before unclip() so it respects the grid clip. Reusing range_rect means merged or multi-cell ranges come out right without extra work. Ideally a test would check that point_range() is set after an arrow or click in a formula and cleared on typing or cancel. Pointing is already covered by controller tests through edit_text.